A script can be stuck inside a single statement, for example a regular expression match that backtracks for a long time. While that happens, the host's windows stop responding, the step limit does not apply and a stop request is not seen until the statement ends. When a script is stopped or runs too long, the error names no statement, so the author cannot see where it was. Running out of memory is also unreliable: building the error can itself fail, and a failed allocation outside a statement, such as compiling a huge script, is not reported as out of memory. All three should behave predictably.

Today `checkpoint` adds `kCheckInterval` to `m_steps` and, if the limit is passed, a stop is requested or `m_host.keepRunning()` says no, throws a stop `ScriptError` built with no line or column. `exec` only reaches `tick` between statements, so a long match inside one statement never gets there. I am moving the regular expressions onto PCRE2 with automatic callouts. Those callouts need one call that counts steps, polls the host and reports whether to go on, without throwing through the C library. So I split `checkpoint` into `keepGoing`, which returns a bool, and `stopNow`, which is `[[noreturn]]`. When a callout sees false, it makes the match fail cleanly, the regex code unwinds its own work and then calls `stopNow`. `keepGoing` checks the stop flag again after `keepRunning()`, because the host may request a stop during that call.

To name the statement, `exec` records `s.line` and `s.column` in `m_line` and `m_column`, and `stopNow` puts them into the error. `run` resets both to -1. Because a stop now carries a place, `ReplaceErrorPlace` should clear the place for stops as well as other errors. Then a stop inside text run by `execute` reports the statement that ran the text, and `execute` restores the saved line and column afterwards.

For memory, I keep a reserve of `kReserveBytes` (120 KiB) while the script runs. `keepReserve` refills it after each statement and at start, and `outOfMemory` lets it go before building the error. `run` wraps compile and execution together and turns `bad_alloc` and `length_error` into that error. `scheduleTerminate` becomes noexcept and returns false when it cannot remember the object, since it is probably reached from a noexcept release path. I still need to check what each caller does on false. `ClassInstance::budget` now counts only the field storage through `memory::block`, because the object itself is counted when it is allocated. I must confirm the allocation path really does that, otherwise the accounting drifts.

Tests should cover these cases. A catastrophic pattern under a step limit ends with "The script ran too long" at the right line. `requestStop` during a match stops it. A stop inside executed text names the calling statement. Out of memory under `On Error Resume Next` sets `Err` and the script continues. A huge script that fails while compiling reports out of memory.